The main window, the chart widget and the meter-connection form still carry generic designer-style names: the classes are called things like "Form1", "Form2" and "RChart", and their headers have matching names such as "UnitMain" and "Form2_Port". Anyone reading the code has to learn that Form1 is the main window and Form2 is the serial link to the meter. We want these classes and their files to have names that say what they are, with every use and every comment that cites them kept in step. Nothing should change in behaviour.

Today the main window class is TForm1. Its header, app/UnitMain.h, describes it as the main window with the tool bar, live time chart, level histogram, statistics, settings and risk panels. It keeps a pointer to a TForm2, which owns the serial port through ComPort1, and it draws into two TRChart instances held as TChart and HChart. In this file, all of the sample pipeline is written as TForm1 members: ProcessSample, ShowSample, ShowSampleValues, PlotSample, SetupTimeChart, ResetHistogramChart, the settings handlers and ApplyChangedSetting. The chart helpers take TRChart by reference.

None of this is broken. The trouble is that the names describe nothing. "Form1" and "Form2" only say which form was made first, and "RChart" hides that it is the chart widget. The header and source file names repeat the same labels, so someone new to the code has to read each class before they can tell which one holds the meter connection. I want TMainWindow in app/MainWindow.h, TChartWidget in charts/ChartWidget.h and TMeterConnection in device/MeterConnection.h. Each name should say what its class is for.

I could add type aliases, such as a using TForm1 = TMainWindow, and leave the old files in place. That would shrink the edit, but it would leave two names for each class, and the old names would keep spreading. I could also rename only the classes and keep the file names, but then "UnitMain.cpp" would hold TMainWindow and the mismatch would just move. So I rename the classes and move the files together. I leave the method names and the public control members alone, including TChart and HChart, ComPort1, IrrUnitGB and the CB and B suffixed controls. The header says those controls are named as in the window's original design, and renaming them would be a separate job.

Some parts need care. TMainWindow is a Q_OBJECT, so moc has to pick up the new header. The build's list of sources and headers probably needs updating for the moved files, and I need to check that. The ShowingErrors(this, &TForm1::...) member-pointer wiring in the window's frame file has to follow the rename, or it won't compile. Comments that cite file names also have to move: the header's note about "The window's frame (UnitMain.cpp)" and the "UnitMainLayout.cpp" marker above BuildLayout. The file that builds the layout probably gets renamed to match. The forward declarations in the header change from TForm2 and TRChart to the new names, and so does the AttachConnectionForm parameter. In RecordingControl, the loop in StopBClick that clears both charts now iterates TChartWidget pointers.

Outside this file I still have to find every other reference: the program's entry point that constructs the main window and the connection form, the connection form's own calls back through IConnectionClient, the chart configuration code, and any tests that include the old headers. A search for TForm1, TForm2, TRChart, UnitMain, RChart.h and Form2_Port should turn up anything left over. I also need to check strings or object names that might hold the old class names.

Behaviour must stay exactly the same, so what to test is that it still builds and runs unchanged. The project should compile and link with no use of the old names left. The existing tests for the session, the risk evaluation and the chart behaviour should pass without any logic edits. A quick manual run is also worth doing: start listening, change the interval, unit, visible samples or correction so that a real change restarts the run and an unchanged value leaves it alone, then stop and see that both charts clear. That confirms the signal wiring survived the rename.